Nothing in the database stops two documents from sharing a series and folio, or one document from holding two payments with the same payment number. New files should enforce both as unique keys, so that duplicates are refused where they are stored. A NULL series and an empty series count as the same series.

Today the schema creation builds a plain, non-unique Cobros_Documento index on Cobros(Id_Documento, NumPago) and a non-unique Documentos_SerieFolio on Documentos(Serie, Folio). Nothing refuses a repeated folio or payment number. I am moving the key definitions into a shared KeyIndexes::create. The opening of older files can then reuse the same statements: it adds them when the data has no repeats and lists the repeats when it does. Documentos_SerieFolio stays, because lookups by series and folio still use it. The folio key is only there to enforce. It is built on IFNULL(Serie, '') because a NULL series and '' must collide, and a plain unique index would let NULLs through. The unique payment index covers the same columns that Cobros_Documento did and serves those lookups too, so I drop the old index rather than keep both.

Tests should pin three things. A new file refuses an insert with '' as the series when NULL with the same folio is already there. It refuses a repeated payment number on the same document. Cobros_Documento is no longer present. The open path for older files still needs checking so that it drops Cobros_Documento once the unique payment index exists.